The header's comments on picture times and drawing shares do not say how a held picture, one drawn behind, is accounted. Readers cannot tell which thread's time counts as drawing or whether such a picture uses shares. The comments should describe held pictures accurately.

Today the PictureTimes comment describes only the plain path. The walk runs from Reset until EndPicture, and the drawing is EndPicture ordering and drawing the parts. For a held picture the split is different. The drawing is the calling thread's part in the held picture before it, meaning what DrawHeldPicture took and its wait in HoldPicture, plus the ordering. The walk is the rest. I also want the SetDrawingShares comment to say that a picture drawn behind always takes the shares, rather than leaving it to the share chooser.

This matters more now because FinishDrawingBehind no longer claims the held memory and parts straight away. It marks them with ClaimOnReuse, so the claim falls to the next Clear or Reset, inside the walk that writes them again. That cost therefore lands in walk time, not after the drawing. Only comments change in this header, so there is nothing new to test here. The memory-list test for pages claimed on reuse covers the memory list's side of the behaviour.